Scripts can build only a fade-in transition for scene switches. Script authors also want pixelize, bubbles, blinds and rectangle transitions in both directions, and slide transitions (such as createPixelizeOut or createSlideUpTransition). Each should just return a transition to pass to a scene switch. Fade-in must keep working as before.

Today Script::createFadeIn is defined next to the scene functions. It returns a plain Transition and takes an int32_t colour that defaults to opaque black. In describeSceneFunctions, "createFadeIn" is registered through a lambda that takes an rt::Value and resolves it with colorArgument and kOpaqueBlack, so a Float colour also works. I am adding a family of transition makers that return their concrete types, with a std::optional colour (null or absent means opaque black) or a pixel size (default 15). Fade-in belongs with that family, so I move its declaration and definition there instead of keeping a one-off copy beside the scene code.

I leave the existing "createFadeIn" registration where it is and add a comment saying why it differs: by name it still accepts a Float colour, while the other makers take the Int. I probably need to check that describeTransitionFunctions does not register "createFadeIn" a second time and override it. The new describe call also needs wiring into RT_DEFINE_CLASS. FadeInTransition's rect becomes a public member, and its comment should say that only the colour's RGB is drawn. Tests should pin down that an omitted or null colour gives opaque black, that a Float colour works for fade-in, that the pixel size defaults to 15, and that no maker has any effect until its transition is handed to a scene switch.